The line-continuation backslashes in the REQUIRE_LOOP macro are padded out to a much wider column than the longest line in the macro needs. The macro should be realigned to match the project's formatting style, so formatter checks pass and later edits do not produce noisy whitespace churn.

REQUIRE_LOOP is a do/while(0) macro. When the loop device's path is empty, it fails the test in CI and otherwise skips it with GTEST_SKIP, reporting the device's error either way. Every line but the last ends in a backslash, but those backslashes sit in a column far to the right of the longest content line. That is the usual result of hand alignment, or of a formatter setting that differs from the one the project uses now. A formatter run would rewrite the block, so it is best to do it once, on purpose.

I only move the trailing backslashes so they sit one space after the longest line, which is the FAIL() line. Conditions, messages and control flow stay exactly as they are, so the behaviour of callers does not change and no test needs to change. It is worth checking whether other macros in the header have the same padding, so they can be fixed consistently. The existing loop-device tests should still compile, and they should skip or fail just as they did before.